When a form's script binds a routine to a component event, the binder assumes that any handler the form already has for that event was registered through the component's own-handler mechanism, so it can place the script routine before or after it. Some forms still connect a handler directly, for example a button whose `clicked` signal is wired with a plain `connect`. For such a button, a script line like `BtnEski,OnClick,Tikla` is still bound today, even though the binder cannot see or reorder the existing handler. The routine then runs in an order the script author did not ask for, or ends up next to a handler it was meant to replace. Instead, that line should be reported as an error that names the script line and the component. The button should keep working exactly as before, and all other valid bindings should still apply.

The test form `ButtonForm` has a `BtnOzel` whose click handler is registered through `ComponentEvents::of(...)->setOwnHandler`. That is the case the binder understands: it knows the own handler exists and can order script routines around it. I am adding a second button, `BtnEski`, whose click goes straight through `connect` to a lambda that shows "own". For a binding on that event, the binder probably finds no own handler in `ComponentEvents` and treats the event as free. But a receiver is already attached. Binding the routine would make it fire alongside that receiver, in whatever order Qt's connection list gives, and the script cannot take that handler over.

Rewriting such forms to use `setOwnHandler` would fix this particular form, but not others written the same way. Silently skipping the line would hide the author's mistake. So the binding code needs to notice that the signal behind the event already has receivers the registry does not know about. Something like `isSignalConnected` on the mapped signal, checked when no own handler is registered, is the likely approach; I still need to look at where bindings resolve their signals. When it detects this, it should raise the same kind of error dialog as the other unbindable lines, naming the line and the component, and then move on. It must not bind the line, and it must not abort the rest of the script. Lines on components with no handler at all must still bind normally.

The test adds the line as line 7 of the script, after the existing cases. It expects three errors, in this order: line 2 for `'Yok'`, line 3 for `OnClick` on the line edit, and a third that mentions line 7 and `BtnEski`. The test then clears the dialogs and clicks `BtnEski`. It expects the info texts to be exactly the single "own", with nothing from `Tikla`, which shows the button was left as it was.